The audio ring buffer that passes captured audio to a bus miscounts when it is full. Exactly one capacity of unread frames reads back as empty. An overrun leaves only the frames past the last multiple of the capacity. Reader and writer also share a lock, so the render thread can block on the capture. The buffer should report a full buffer as full. After an overrun it should keep the newest frames in order and count what was lost and what went unfilled. It should run without locking across threads. It should also report its fill level and when the latest delivery arrived, for clock matching.

Today `write` and `read` each take `lock_` and step `writeIndex_` and `readIndex_` modulo `kCapacity`. The readable count is `(writeIndex_ - readIndex_ + kCapacity) % kCapacity`, which cannot tell an empty buffer from a full one. Writing 16384 frames therefore leaves nothing to read, and writing 16400 leaves only the last 16. The existing test, named for "pending frames modulo the capacity", pins exactly that behaviour, so it has to be rewritten rather than kept.

The cause is folding positions into the buffer's range before comparing them. I want monotonic 64-bit counts of frames written and read instead, indexing the storage with a mask. The difference between them is then the true fill, up to and including a whole capacity. When the writer gets more than a capacity ahead, the reader can see it, add the excess to an overrun count and jump to the newest `kCapacity` frames. A read asking for more than is there returns what it can and adds the shortfall to an underrun count.

I am dropping the mutex, not keeping it beside the new counters. The consumer is a render thread, and a bridge between two device clocks will read the fill level on every request. The storage becomes per-sample atomics. The writer publishes how far it has claimed before it copies and how far it has written after, so a reader can notice being lapped mid-copy. It then starts again from the newest frames, giving up with silence after a couple of tries. A reset becomes a request the reader applies on its next read, counted, rather than the writer clearing indices under a lock. `write` gains an optional delivery time, and the buffer exposes the latest delivery's size and time, a way to drop frames, and the largest single write. The hardware layer probably needs a clock to stamp deliveries with. The bridge that consumes all this still needs a careful look of its own.

The edge cases to handle are these:
- A single write larger than the whole buffer must keep its own newest frames, not wrap over itself.
- Non-positive counts do nothing.
- Skipping more than is available drops only what is there.
- Before any delivery there is no fill information at all.
- Frames written after a reset are read normally.

The tests should pin the boundary cases: 16383, 16384, 16400 and 40000 frames, written in pieces as a capture delivers them. For each, check the readable count, that the frames read are consecutive and start at `written - readable`, the overrun count, and the underrun count for a 20000-frame read. Another case makes one 20000-frame write, reads 16384 frames from 3616 to 19999, and checks the largest-write figure. Skip needs a test that returns 60 and then 40, then reads freshly written frames with no underrun, and that checks the fill's frame count and delivery time. The reset test gains an empty-after-reset check, the reset counter, and a normal read afterwards.

The important new test runs a writer thread pushing 2,000,000 frames in blocks of 333, with right equal to minus left. A reader pulls 700 at a time. Every run it gets must be strictly increasing and consecutive, with matching left and right, and the frames read plus the overrun count must equal everything written. That checks both that reads are never torn across laps and that no frame goes unaccounted for.